Every caller that streams an envelope into a staged file repeats the same steps: stage the file, fill it, then commit it. Issuance commit steps currently receive an already-filled staged file, so a write that fails partway cannot be folded into a single operation on the target. What is wanted is one file-system operation that stages, fills and commits. If the fill throws, the target should be left as it was and no stray file should remain beside it.

Today FileSystem offers stage and commitStaged separately. Each caller, such as the fuzz helper and the forged-issuer test, holds the unique_ptr<StagedFile>, calls the seal on it, and commits it itself. The CommitStep handed to issueKSD receives a filled StagedFile and the target path. One test helper still uses the older bytes-and-path form with writeAtomic. The vault's commitIssuedDocument only takes finished bytes, so an envelope written in parts cannot go through it. I'll add writeStaged(path, write) on FileSystem: it stages, calls write, and commits. If write throws, the staged file's unique_ptr is destroyed without a commit. The header promises nothing is left beside the target, so stage's cleanup has to honour that. I should check that StagedFile's destructor really removes the temporary file.

CommitStep then changes to take the target and a WriteStep, and each commit lambda calls writeStaged. The vault gains a commitIssuedDocument overload that takes the write callback. It keeps the interrupted-write note around it, and the bytes version forwards to it. The callers listed above switch over as well. The commit-failure test should throw from inside the write after the envelope has been written, and then confirm the target does not exist. That run should leave the preparation intact, so a later working commit still succeeds.